After the New Layer dialog's OK, the new layer stays in the document as it was during the preview, and nothing goes through the command layer. The layer should instead be added as a proper command with the chosen name, opacity and blend mode, so that the change is recorded and reported the same way other document edits are.

Today TForm10 pushes a transparent layer onto the document when the dialog opens, and the name, opacity and blend mode controls act on it live. On OK, accept() leaves that layer in place, makes it current, clears mask_editing and recomposites. Only reject() pops it and restores previous_current_. So an accepted layer is really the leftover preview and never passes through a command. The palette's opacity, blend mode and selection edits are also moving onto run_document_command, and they should all behave the same way.

My plan is to make the preview purely temporary. Both accept() and reject() will call a shared withdraw_preview() that pops the layer, sets current_layer to -1 and restores the previous current layer. The dialog will expose name(), opacity() and blend_mode() so the New Layer handler can run the real command after OK. accept() will not recomposite, because the command that follows does that. I still need to check that the handler reads the values after exec and runs the new-layer command. A test should show that Cancel leaves the layer count and current layer unchanged, and that OK gives exactly one new layer carrying the dialog's values.